The transfer rate and time-left text is worked out in two places: the progress line and the wide row of the station board. The two have already drifted apart. Before the first block is acknowledged, the progress line shows "-- KiB/s  --:-- left", but the board shows only "-- KiB/s". Each also has its own copy of the arithmetic.

I want one definition of "bytes a second" and of the "N KiB/s  m:ss left" text that both displays use. That way they always agree, and a later fix to the rate or ETA lands in both at once.

Today `FormatTransferLine` builds the percent and byte figures, then computes the rate and ETA inline. It returns the placeholder when `bytes <= 0` or `elapsedMs == 0`, and uses a local `Printf` helper for the KiB/s part. The board file has its own `BytesPerSecond` and `TransferCell`. That `BytesPerSecond` guards only `elapsedMs`, and `TransferCell` checks `bytes` separately. Its placeholder also lacks the "--:-- left" half.

I will expose two functions from the progress-line module. `BytesPerSecond` returns 0 whenever no bytes are counted or no time has passed. `RateAndTimeLeft` returns the placeholder when that rate is not positive. Otherwise it returns the rate in KiB/s and the remaining time as m:ss, with the remaining bytes clamped at zero. I am not copying the board's version, because folding the bytes check into the rate function gives one rule in one place.

`FormatTransferLine` then just appends the result. The local `Printf` has no other use, so it goes. The board's wide row uses the percent text plus `RateAndTimeLeft`. Its column is `%-38s`, which the longest form probably still fits, but I should check. The header gets both declarations.

Tests should cover these cases:
- zero bytes and zero elapsed time both give the full placeholder;
- a normal case gives the expected KiB/s figure and rounded m:ss;
- bytes at or over the total give "0:00 left";
- the progress line and the wide board row end with the same text.